Today the device answers a call from any viewer account the broker lets through. Every offer it sends also carries TURN credentials, minted for that one attempt. The owner cannot say which viewer accounts may call the camera. Relay credentials go to whoever calls, and they are tied to an attempt rather than to an account.

The rendezvous file should be able to name the granted viewers. Calls from anyone else are refused as "denied". Only granted viewers receive TURN credentials, and those belong to their account. Edits to the file take effect without restarting the device.

Right now `TakeCall` in `CCallAnswerer` checks only whether the device is serving, whether the attempt already exists, the protocol version and the attempt limits, and then calls `StartAttempt`. `StartAttempt` builds the offer's servers with `ServersForViewer(m_rendezvous, viewer, sid)`. It builds its own with `OwnServers(m_rendezvous, m_rendezvous.user, sid)`. Behind both, `CredentialFor` derives a TURN username from `who + "-" + sid` with the configured TTL. So every caller gets relay credentials, and they are scoped to the session id rather than to anyone the owner chose.

I'm adding a `CGrants` member, built from the rendezvous config, that answers Granted, Denied, or a third verdict for "no list configured". `TakeCall` asks it first, ahead of the version and busy checks. A denied call is refused with "denied", traced, and never gets a peer or a credential. I considered putting this check in the signalling layer, but the answerer already owns refusals and their wording, so it belongs here. The file can change while the device runs, so `Check` takes `nowMs` and re-reads only once a recheck interval has passed. Reading on every call is the other option, but a bounded interval keeps a burst of calls from hammering the filesystem.

The credential naming moves from the attempt to the account. A granted viewer's offer carries a TURN credential named for its account, "V-" plus the account. The device's own side uses "D-" plus the DID, a dot and the viewer. `StartAttempt` gains a `granted` flag so that only a granted viewer gets TURN. With no viewers line the device still answers anyone, but with STUN only. On the viewer side, `ServersForAnswer` no longer needs the sid. I also tag the link with the peer account, which should probably let the listener count an internet session by its broker account rather than by a relay's address.

There are edge cases to keep straight. A file that exists but is broken, such as a viewers line that isn't a valid name, must grant nobody, not fall back to open. A file with no viewers line at all means open with STUN only. A revocation must stop new calls from that viewer after the next recheck, and a new grant must start working in the same way. Attempts already under way are left alone.

The test fixture needs its answerer rebuilt after the rendezvous is loaded from a file, so I'm pulling construction into `MakeAnswerer`. The `SentTo` summary also has to include each ICE server's first URL and its username, so the test can see who got TURN.

The new test writes a config with a turn secret and `viewers = alice.v`, replacing the file atomically. It checks four things in turn. First, mallory is refused "denied" with no peer made, while alice's offer lists the STUN server and then the TURN server with a username ending in ":V-alice.v". Second, after rewriting to grant mallory and advancing by the recheck interval, alice is denied and mallory gets exactly one offer. Third, a broken viewers line denies everyone. Fourth, a file without a viewers line answers an arbitrary viewer with only the STUN server.